Key and mouse state is read in two ways: from events, and by polling the platform each frame. On a real X server the two can disagree, so presses get lost or counted twice. Down and press state should follow the events alone, with each press counted exactly once however it falls between frames.

Right now TInput::Update calls StepLatch. StepLatch steps the latch with a callback that asks Platform->KeyDown or Platform->MouseButtonDown for the current state of each source, and it uses TInputLatch::kMouseSource to tell buttons apart from keys. That mixes sampled state into something already fed by events. When the sampled state lags or differs from the event stream, the latch can miss a press or count a phantom one. This happens with a release and the next press inside one frame, or with a release whose press went to another window. I'll drop the polling entirely. Latch.Step() takes no callback, and KeyDown and MouseButtonDown come off TPlatform and its SDL and headless implementations. Only CursorPosition is still read on demand.

The fake platform then has to queue real press and release events when a test sets a key or button. The test fixture has to deliver those events before each Update. A table test on TInputLatch should pin down how many presses are counted and whether the key is held at the end. It should cover several presses in one frame, a release with no press, and a press whose release was lost. Other callers of the removed platform methods probably still need a look.